Every CLI integration test carries its own copy of the same code for starting the built orvelle CLI, feeding it stdin, waiting up to 30 seconds and collecting the exit code and output. The copies have already drifted: one test merges stdout and stderr, others keep them apart. The parse-command test should use one shared way of running the built program, so fixes land in a single place.

In this test, runCli builds a QProcess, starts builtProgram(ORVELLE_CLI_PATH), waits up to 30000 ms, and returns a local Run struct. If the process times out or does not exit normally, that struct keeps an exitCode of -1 and empty output. The import/export and agenda tests hold near copies that also write input and close the write channel. The FIFO test merges channels into a single output field. I plan to add a shared helper next to builtProgram in support/built_program.h: runBuiltProgram(path, args, input), returning a ProgramRun with exitCode, out and err. Each file's wrapper then becomes a one-line call.

Since parse sends no stdin, I call it without input. The helper probably closes the write channel either way, which does no harm here. I need to check that the helper keeps the 30-second limit and the -1 result on timeout or crash, because the existing assertions rely on them. In the FIFO test I drop the merged mode and check out plus err together, since check reports on stdout and the other commands on stderr. The parse test's assertions on exitCode 0 or 2, exact stdout and the error message do not change. They only need to keep passing.